Unpacking an archive onto a disk run by a FUSE program, such as ntfs-3g, exFAT or sshfs, can leave the extracted files with the wrong modification time. We set each file's time from the archive, but such a program may hold the written data in its own cache and write it only when the file is flushed, which moves the time to the moment of the flush. Extracted files should keep the time recorded in the archive on every disk, because users and tools rely on it to tell old files from new.

Right now each `UnpackedEntry` fills its file, sets the modification time, starts write-back and closes. Later, `RealUnpackBatch` collects only the paths of the batch and hands them to `platform::flush_files`. The time is set once, before the flush. On a local file system that is enough, because fsync carries the time to the disk with the data. A FUSE program that caches written data may write it only at the fsync, and then the time moves. Nothing set afterwards puts it back.

The platform layer now lets the flush set the time again: `flush_file` takes an optional Unix time and applies it through the same descriptor after the fsync, with futimens or SetFileTime, and does not flush again. `flush_files` takes `FileToFlush` entries, each a path with an optional time. In this file I keep the entry's `mtime` in `Added` next to the staged file and the name, and build the `FileToFlush` list from it when the batch is flushed. I also considered setting the time again from `UnpackedEntry` after closing, but that happens before the flush, which is exactly when the FUSE cache has not yet written anything. The reset has to come after the fsync, so it belongs in the flush. The comments on `UnpackedEntry` no longer match either: the flush now happens with the batch, and there is no claim left about the flush only waiting for data still in transit.

`flush_unpacked` flushes files left from an earlier run, found only by name. This path does not have the archive time, so it passes an empty time, and those files are flushed as before without a second time set. If a flush fails, every result in the batch still gets the error text. Files after the failure are not flushed, so their time is not set again, which does not matter because the batch is taken back out anyway.

A test should use a fake platform whose flush moves the modification time. It should check that an entry unpacked through a batch ends with the archive's time, and that `flush_unpacked` passes no time. It should also check that a failing flush still reports the error for every entry in the batch.